The row-hinted lookup on RuleEvaluations adds more than it gives. Every construction hashes all the ids to detect repeats, just so a view can skip a linear search. The lookup by id alone already answers correctly, repeats included. Drop the row-hinted path and its bookkeeping, and keep find by id as the single way to ask.

Today the constructor runs hasRepeatedIDs over m_entries. That builds an open-addressed table of slots, at least twice the entry count, with a mixing hash in slotOf. The result is stored in m_hasRepeatedIDs. find(id, row) trusts the entry at `row` only when that flag is false, and otherwise falls back to the linear find(id). takeEntries has to reset the flag. So there is a second state field that must stay in step with the entries, plus a hash routine and its headers. All of it serves a constant-time shortcut, and a missed repeat in that shortcut would quietly return a stale entry. I'm removing the overload, the flag, the helpers and the cstdint/cstring includes. takeEntries becomes a plain move. find(id) still returns the last entry with the id. Equality compares only m_entries, so it is unaffected.

Callers of the two-argument find need to move to find(id). The resolver test is one; any view code that passed a row probably needs a look too. In the RuleEvaluations tests, the row parameter goes away. They should still pin down that a repeated id yields its last entry, that an absent id yields null, and that in a 3000-entry list each sampled id is found and a repeat at the far end wins.